When the output has to land under a name that does not exist yet, and the file system rejects the no-replace rename, the fallback links the finished file under its name and then removes the temporary name. If that removal fails, the whole move counts as failed even though the complete output already sits under its final name. The move should count as successful once the output has its name.

In rename_into_place, when the_output.existing is negative, renamed is the result of one long expression. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat from the temporary name to the_output.name, then unlinkat of the temporary name, and both calls are ANDed together. So an unlinkat failure after a successful linkat makes renamed false. The caller then skips clearing the_output.temporary and skips remove_on_signal(-1, nullptr), and probably reports an error. But the complete file is already in place, and the link step made it visible only because the name was still free. The result depends on whether the name is in place, not on whether the extra name went away.

I will move the free-name case into a small helper. It returns true on a successful renameat2. On EINVAL it returns false only if linkat fails. After a successful link it calls unlinkat but ignores the result. This also makes the expression easier to read. Any errno other than EINVAL, and a linkat that fails because the name is now taken, still return false, so the no-replace guarantee holds. Whether a failed unlink should at least produce a warning still needs a look. A test should force EINVAL from renameat2 and a failing unlinkat, then check that success is reported and the output has its name. It should also check that a name taken before the link still makes the move fail.